The archive-loading benchmark has its own console reporter. That reporter records each benchmark's real and CPU time and prints the ratio of one benchmark to a baseline, here liblhasa decoding to nothing. Other benchmarks in the project probably want the same ratio output, and copying this class into each one would let the copies drift apart. Move the reporting into a shared place that all benchmark binaries can use. This benchmark's console output and printed ratios should stay as they are now.

Right now the benchmark file defines RecordingReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime and GetAdjustedCPUTime in a std::map keyed by run_name.function_name, skipping runs with error_occurred, and then hands the runs to the base class so console output is unchanged. PrintRatio looks up two names and silently returns if either one is missing. Otherwise it prints "what" left-aligned in 40 columns, followed by the real and CPU ratios to three decimals. main builds one of these, runs the benchmarks, and then prints the ratio lines. None of this is specific to archives, so it belongs in a shared helper and not in this file.

I'll move the class into a small support library, bench/ratio_reporter.h, in a bench_support namespace, and call it RatioReporter. It should keep the same members and the same printf format so the output stays comparable from run to run. This file then includes that header, drops its <map> include because nothing here uses std::map anymore, and constructs bench_support::RatioReporter in main. The existing PrintRatio calls after the "ratios to liblhasa's decode to nothing" line should keep working unchanged, provided the method name and signature stay the same. The build files also need a look, so the new header (and any source file) is part of a target this benchmark links against, and the include path "bench/..." resolves.

Behaviour to keep: errored runs are not recorded; a missing name prints nothing and does not crash; keys stay as plain function names. Repetitions or aggregates could overwrite entries under the same function name, as they do today. A quick check is to run the benchmark and confirm the ratio lines look the same as before, and that a bogus name passed to PrintRatio prints nothing.